Several subsystems need to know which e-commerce order a receipt belongs to: the sequence row, the items, the finance and the treasury. Today each has its own stub for this. The items code has its own default order look-up, and the document code has its own rule for which store a receipt is booked to. When the orders piece lands, it would have to be wired into each of these separately. The order questions should be answered in one place, shared through the context, and the items code should ask there.

At the moment, ItensCupom takes an ApoioItens& in its constructor. It defaults to apoioItensPadrao(), a static instance whose pedidoDoCupom returns an empty PedidoCupom. ProcessaItens calls m_apoio.pedidoDoCupom(m_s, c, pdvItem) once per receipt to fill NUM_PEDIDO. In the same way, ApoioDocumentos carries trataLojaEcommerce, which returns s.estado.CodLoja. The order answers are therefore split across per-subsystem hook classes, even though they all describe the same order of the same receipt.

I am moving PedidoCupom out of the items header into a new orders header. That header declares PedidosCupom with three virtuals: lojaDoCupom, loteDoCupom and pedidoDoCupom. The context exposes one instance through s.pedidos(). The alternative was to keep ApoioItens and add store and lot to it. That would still leave the document code with a second copy of the store rule, and the orders piece would have to be injected into every constructor. Going through the context means one replacement covers every caller.

The defaults must stay exactly as they are today. lojaDoCupom returns CodLoja (defined next to the Contexto code), loteDoCupom returns 0, meaning no lot, and pedidoDoCupom returns {}, so NUM_PEDIDO stays 0. In the items header I drop ApoioItens, apoioItensPadrao, the constructor parameter and m_apoio, and include the new header. Every place that builds ItensCupom with a fourth argument needs checking. Tests should confirm that NUM_PEDIDO is still 0 and that TAB_SEQ_CUPOM is still queried with CodLoja by default. They should also check that a substituted PedidosCupom on the context is the one the items and the sequence check actually consult.